PLSendData through the bus still refuses every call with the generic "not available" failure, even though sending a file is the next operation users need. Sending should work for real. When it fails, the caller should get the same error triple (code, detail, message) that the transport object then reports. Operations that are still unbuilt, such as PLSetData, must keep failing openly instead of pretending to succeed.

Right now Transport::PLSendData and PLRecvData both go through notYetAvailable. That helper throws an ApiError with kApiNotReady, so over the bus every transfer fails with error code 1. The bus test TransfersNotBuiltYetFailInsteadOfSucceeding depends on this: it sends "x.dat" from "/tmp" and expects code 1. Once PLSendData does a real transfer, that call would go out and try to send a file, so the test no longer checks what it claims to. I'm removing both stubs from the stub list, and the real send logic lives elsewhere. PLSetData stays a stub for now.

At the bus level I want to pin down that a failure in real send logic still comes back as the bus error name. The caller's message should be the same text LastErrorMsg reports, and the code and detail should be readable afterwards. A file missing from the service's home directory gives a deterministic failure with no center involved. It should produce code 3, detail 2 and "指定されたファイルが存在しません". After that, a PLSetData call should still fail with the bus error name and reset LastErrorCd to 1. That shows the staged operations still report failure and that each call overwrites the stored triple.